The "閉じる" alert box has two problems. Its text often ends with result codes from the servers, and any markup in them can be taken as rich text instead of shown as written. Closing is also logged wrongly. Pressing Escape or the window's close button is logged as "とじるクリック", the same as really pressing "閉じる". Alert text must always be shown literally. The console log must say "とじるクリック" only for a click or Return on the button, and "その他" for Escape and for the window's close button.

Today present() builds a plain QMessageBox with the default text format, so Qt guesses whether the text is rich text. A string like "result error:<b>99</b>" would be rendered rather than shown. Setting Qt::PlainText on the box fixes this. The test should check the box's textFormat, the format of the internal "qt_msgbox_label", and that the label's text equals the input exactly.

The log problem comes from setEscapeButton(close) together with the check on clickedButton() == close. QMessageBox answers Escape by clicking the escape button. A close through the title bar probably also records the escape button as the clicked one, so every way of closing reports "閉じる". I can't just drop setEscapeButton: the escape button is probably what lets the window's close button end a box that has only one AcceptRole button. So I keep it, but stop trusting clickedButton(). Instead I connect the button's clicked signal to a local flag. A real click and Return on the default button probably emit clicked. A plain window close probably only sets clickedButton and does not click the button, but that needs a check.

Escape still clicks the button, so I subclass QMessageBox. Its keyPressEvent catches QKeySequence::Cancel and calls close(), which then goes down the window-close path. All other keys go to the base class, so Return still works. The test should cover four cases: a click and Return log "とじるクリック", Escape and close() log "その他". Each close should log exactly one of the two lines and leave no modal widget behind.